The USB settings page, the audio-out page and the main dialog each build device commands by hand: they pick command ids, fill parameter fields and read replies inline. The USB page also keeps its own product and firmware feature rules, its own restart-and-probe loop, and its own label helper. These rules are then repeated or hard to reuse. I want each settings read or write, the feature rules and the restart wait to live in one shared place, so every caller uses the same logic. Pages should only handle presentation and error reporting, and user-visible behaviour must stay the same.

Today the USB page calls the `Exchange` template that `PageFrame` provides. It passes a lambda that uses `SetField` on `fields::Value` or `fields::MicMuteSync`. When the exchange fails, `Exchange` calls `ReportCommError` itself. The main dialog does the same kind of work through `RunExchange` for the firmware version, output gain, USB speed and mute sync. So the wire layout of each setting appears in two places: once for the write on a page and once for the read in the dialog. The page header also depends on `session_exchange.h` only because of that template. I plan to move each read and write into a small set of named functions that take the session and plain values and return success. `Exchange` then goes away, and the header can include `x_static_label.h` in its place.

Those functions will not report errors, so each page must now report them itself. `OnMuteSyncChange` and the audio-out volume handler call `ReportCommError` when the write returns false. `OnUsbSpeedClick` reports the failure and returns early, and it posts `WM_RESTART_WAIT` only on success. This matches the old behaviour, where `Exchange` reported the error and the post was skipped. The earlier guards stay as they are: the speed-click path that rolls back the checked state, and the `index < 0 || index > 1` bound on mute sync.

The feature rules are the `version = firmware >> 8` comparisons against 2.03 and 3.00, plus the product 0x4026 that has no speed setting. I will replace them with one lookup that returns flags for USB speed and mic-mute sync. This matters because the dialog decides what to load from `SpeedButtonsEnabled` and `MuteSyncEnabled`, and those follow whatever this page shows. One table keeps those decisions from drifting apart. The 0x402F product, which works with any firmware, still takes its own branch on this page, so I keep that comparison inline. A test of the lookup must cover the exact boundaries: a version just below and at 2.03, just below and at 3.00, product 0x4026 at a high version, and 0x402F at a low one.

In `OnRestartWait` I need to watch the control flow carefully. At present it probes the device, sends the restart command, and then polls up to `kSpeedProbeTries` times, sleeping `kSpeedProbeIntervalMs` before each poll. It returns silently once the probe result changes. If the restart fails or the device never disappears, it reports an error. The shared version should return whether the device went away, and it should take a callback so the page can keep repainting without handling input. That callback only flushes `UpdateRequest` events. The page then reports an error only when the device did not go away, because after a real restart the link itself tells the main window that the device is lost. The wait cursor has to be restored on both paths. The probe constants probably move along with the loop, and I should check that nothing else on the page still uses them.

`MakeLabel` moves onto `PageFrame` as a member, so it no longer needs the page pointer. The audio-out page can then use it instead of five hand-written lines. Its heading passes colour 0x000000 explicitly, so I need to check that this matches what the label showed before without a colour set. The `<chrono>`, `<thread>` and `operation_fields.h` includes drop from this file, while `kMuteSyncValues` stays on the page.

For tests, each write function should produce the same parameter bytes that the old lambdas did, and each read should decode the same fields. The restart wait should return false when the probe never changes or the restart exchange fails, and it should call the paint callback once per try. Finally, the page should report an error only in those failure cases.